The flight model used to design and check levels decides collisions with its own outer-box rule, so it can disagree with the game. It should report what the game's collision handling reports. The flight tests and level designs must then still hold under that model.

Today simulateFlight copies the aeroplane's outer box and tests it against every other block's outer box. Overlaps are compared in thousandths, and a y overlap of at most one stud layer counts as resting. That only approximates the program's collision index, so a level that passes here could still fail in the game. I am switching the model to move the real aeroplane block with translateBlock and sweepMove. It then asks sweepQuery what it would run into, and blocks it rests on count as contacts. I prefer this to refining the box rule, which would keep drifting from the index.

With the index deciding, the geometry in TheKeptArrangementOfWhiteBlocksWinsEveryLevel and the wall test needs checking again. The blue east-edge wall in AWallTurnsTheAeroplaneClockwiseAndASlopeLiftsIt is probably too short to catch the aeroplane once it turns to fly +x. I am lengthening it from 6 to 12 so the second turn still happens. The test should keep pinning the first turn point at z = -6.1, with the wall's near face at z = 0, and requiring at least two turns.